The "Frame Tools" submenu under the grid menu has the object name "ToolsMenu". That is vague and could be mistaken for some other tools menu. The name should say which submenu it is, and every place that looks the submenu up should keep finding it.

In EditorWindow::BuildToolsMenu the "Frame Tools" submenu is added to GridMenu and named "ToolsMenu". It holds the reverse and mirror frame actions. EditorMenus finds it again by that name with findChild<QMenu*>, the same way it finds "CellsMenu". So the object name works as a lookup key, not just a label. I'm renaming it to "FrameToolsMenu" to match the caption. That means the findChild string in EditorMenus has to change in the same step. If it doesn't, findChild quietly returns null and the later menu wiring breaks with no clear error. I'd rather keep the string lookup than hold a pointer member, because it fits how CellsMenu is already handled.

I still need to search the tests and any style sheets for other uses of "ToolsMenu". A test should confirm that GridMenu has a child QMenu named "FrameToolsMenu" and that its actions still run. The menu-command test can sometimes start a case while a dialog closed in the previous case still counts as the active window, and then the shortcut fails. So I'll make it wait until QApplication::activeWindow() is the main window before it sends the key.